The save-record code and its tests work through a pile of loose, prefixed globals: a settings table, a name array, two identity numbers, a scores table, plus separate screenshot-mode, debug-mode and game-number values. Nothing groups them, so it is hard to see what belongs to the player, what belongs to the running game, and what the save format really depends on. I want this state organised by concern, and the save code and every test that touches it moved onto that organisation. The record format, checksums and load behaviour must not change at all.

The save-record tests fill and inspect a handful of free-standing globals. These are the `YORV_Set` table, with 256 entries filled, `YORV_Username` with 16, `YORV_UserIDA` and `YORV_UserIDB`, and `YORV_Score` with 10000. The round-trip test also checks `YORV_ScreenshotMode` against 0 and `YORV_DebugMode` against `YORV_Set[kSetDebugMode]`. The state code defines the name and the two ID globals itself and reads `YORV_GameNum` for its moduli. So the owner of each piece of data depends on whichever file happens to declare it, and the save code reaches into the host application for `app::SaveState` and `app::LoadState`.

The underlying need is grouping. The settings, name, identity numbers and scores all describe the player. Game number, screenshot mode and debug mode describe the running game. The online board and scramble table are separate concerns again. I am moving these into one object per concern: `player` with `settings`, `name`, `idA`, `idB` and `scores`, `flow` with `gameNum`, `screenshotMode` and `debugMode`, and likewise for the online board and the scramble table. The state code reads from these objects. Its save and load now go through an io layer instead of the app layer.

I could hide each table behind accessor functions instead, but the tests lean on whole-array operations: `.fill(0)`, copying the tables into `saved_`, and `EXPECT_EQ` on entire arrays such as `player.scores` against `saved_.score`. Keeping the members as the same `std::array` types lets all of that carry over unchanged. It also keeps the edit to a rename, with no reshaping of how the tests poke at state. The `Tables` struct in the fixture stays as it is, because it only holds copies.

Nothing about the record should move. Field positions and checksum arithmetic have to stay identical:
- the settings checksum in field 202 and the identity checksum in field 221;
- score blocks of 32, each followed by its checksum, with the first block checksum at 222 + 32;
- moduli derived from the game number: `flow.gameNum + 1000` for settings and `23 * flow.gameNum + 1237` for blocks.

The hand-checked example with game 514 depends on those, including the sign-preserving remainders, so its expected values 517, 1472 and the block formula stay as they are. The fixed-up fields still need care too. After install, overscan and screenshot-mode settings go to 0 and the screenshot flag reads 0. A foreign game number keeps only settings. The last 16 scores carry no checksum.

Several other files need the same renaming. These include the second save test file with its own `FillTables`, the score-server game test and scramble-related test that build a "Tester" record, and the score-exchange tests for the online board. There are probably non-test users of these globals too, such as menus, input and the online code, and each still needs a look so nothing keeps referring to a removed name.

The tests should pin down that this is behaviour-neutral. The round trip should restore every saved setting except the two reset ones, and the full name, identity and score tables. Missing, garbage or old-version records should give the defaults: music volume 7, inverted left stick 1, a fresh non-zero identity, name starting at 46, zero scores. Damage should stay confined to its part. Short records should read only what they hold. The on-disk file should still begin with the "YORV_v2.0|-3" prefix the test checks. Identity generation should still produce the 17-digit ID.